Exporting text to a Spectrum program goes ahead without a word when part of the text runs off the screen, or when ink and paper are the same colour so nothing shows. Users only find out after loading the tape. The export should still be written, but the user should be told how many characters fit and about the colour clash.

BuildSpectrumProgram only checks that the font can be written as FZX and that everything fits in a 48K machine. When it returns an empty string, the caller writes the files and stays silent. I want a separate function that returns a list of warning strings, so an export that still goes ahead can report them, and the command line can print each one with the usual prefix while exiting 0. To count what the routine would set on an endless screen, I walk options.Text. Code 13 is skipped, and the count stops at the first code below 32, above font.LastChar(), or with code minus 32 at or past font.Count(). I compare that count against LayOutText, using a frame placed at options.X and options.Y. The warning reads "N of M characters fit on the screen" and appears only when fewer fit.

For the colour check I compare only the low three bits of Ink and Paper, which is how the border value is already masked. Empty text must give no warning. The CLI test should pin the exact stderr text for an overflowing text and for matching colours, including paper written with a leading zero. It should also check that the tape still ends with the full text, a 0 and the checksum.